The network watcher's test file has a test that adds a veth interface and address in a sealed namespace. It then asserts that the rtnetlink path notices the change within a second and calls back exactly once for the burst. This overlaps with rtnetlink coverage that already exists through the search registry tests and the end-to-end network lab, and it leans on shell commands and tight timing. The file should keep only the once-a-second fallback test, with a header that says where rtnetlink is covered instead.

Right now this file has two sealed-network tests. AnAddressOnANewInterfaceIsNoticedWithinASecond starts a CNetworkWatcher and requires Mode::Netlink. It runs std::system to create nfw0/nfw0p with 10.77.0.1/24 and waits up to 1000ms for a change. It checks that the elapsed time is under 1s, sleeps 300ms, and expects exactly one callback. Last it stops the watcher and checks Mode::Stopped. The "exactly one" and the wall-clock bound are fragile. The rtnetlink path is already exercised in searchlib_test, where an address appearing gets a worker, and in e2e.network, so this test adds little beyond timing risk. I'm dropping it rather than loosening its bounds. The header comment changes to point at those two places, and <cstdlib> goes because std::system is no longer called here. The polling test, WithoutRtnetlinkItLooksOnceASecondAndCallsOnlyOnAChange, stays as it is. I should check that WaitUntil and the other remaining includes are still used.

In the related searchlib test, the worker-count check after SendMessage should read GetSearchWorkerHealth() instead of SearchThreadList(). From that point the watcher's thread may add a worker at any time, so the count has to be read under the registry's lock. That test, not this file, is what now pins down that a new address gets noticed.